In an audio-only movie the clock stands still while the first, prefilled audio blocks play. Only later blocks advance it, so too few frame slots are counted and timing lags. Every audio block should count as a frame slot from the very first one, the same as later blocks.

Today readerLoad calls prefill before it knows the movie has no video, and only afterwards sets cfg->audioOnly from videoSequence being zero. The blocks queued during prefill therefore keep a stamp of 0, and only blocks read afterwards get their slot number. The reader test shows this: the stamp is 0 up to queueSlots - 1, and block queueSlots gets 1. The playback test copes with it only by accepting a frameCount of at least 1 for audio-only shapes. Deciding audio-only before the prefill is probably not possible, because the prefill is what finds out whether there is any video. So I fix it up right after: walk the prefilled table entries, give each non-null entry the stamp block + 1, and set videoSequence to audioChunksRead so later stamps continue from there.

The reader test should check stamps[s] == s + 1 for all 30 blocks and videoSequence == 30. The playback bound can then be tightened. With no sound buffer to play out, the movie ends once its last block is handed over, so the audioLead slots still in the buffer (32768 / (1470 * 4) = 5) go uncounted. Audio-only shapes should therefore reach at least 12 - 5 slots, while video shapes still need 12.